The Trash clean looks only in ~/.Trash, but Linux desktops keep the user's Trash under the data home (normally ~/.local/share/Trash), with the trashed entries in a files folder and their ".trashinfo" records in an info folder. The scan therefore misses what users actually see in their file manager's Trash. The scan should offer that Trash as one "Trash" item whose size counts only the trashed entries, not the records. What earlier versions left in ~/.Trash should still be offered, as its own item, so that older leftovers are not stranded.

The scanner tests pin the trash rule to ~/.Trash. A single contents-scope item comes from that folder: its path is home/.Trash, it is named "Trash", its reason is "Everything in your Trash.", it is selected, and it is not regenerable. Empty or missing rule folders give nothing. Everything else in these tests, such as the caches, archives and downloads, is untouched by this work. The problem is just where the Trash is taken to be.

Under the freedesktop layout, what the user trashed lives in Trash/files, and each entry has a record in Trash/info. So the item that represents "your Trash" should point at the files folder, and its size should be the allocated bytes of what is in there. The info records are bookkeeping. Counting them would inflate the number, and treating them as cleanable would leave entries that no longer match their records. So the rule's first path becomes the files folder under the home Trash, which probably follows an absolute data home. ~/.Trash stays as a second path, so earlier trashings still show up. I keep the two as separate items rather than merging them into one figure. The rule paths are already per-folder, separate items say honestly where the bytes are, and each item keeps the same trash rule ID, auto autonomy and selection.

There are edge cases. First, a files folder that is empty while info still holds a stray record must give no item; the info side never decides anything. Second, an empty ~/.Trash must also give nothing, as before. Third, when both folders hold something, the result has two items, and the test pins their order: ~/.Trash first, then the files folder. I should confirm that this order comes from the scanner's existing sorting and not by accident. Fourth, a Trash reached through a link keeps being named by its resolved path. I expect that to carry over unchanged, but it needs a look once the path moves.

The other code has to agree with this. The builtin rule catalogue has to list the files folder before ~/.Trash and follow a moved data home. The trash action has to move entries into files/ and write a matching ".trashinfo" beside each one under the same free name. It also has to refuse to re-trash anything already in either folder, so that stored paths from earlier cleans stay valid. The scanner tests only need to reflect the new location and the second path.

For the tests: the default-action test should place its trash file under the new files folder. The single-item test should also put sizeable .trashinfo files in info/ and assert that the size still equals only the two trashed entries. A new test should put content in both folders and check that both items appear, in the pinned order, with ~/.Trash sized by its own file and both carrying the trash rule ID, auto autonomy and selection. The empty-folders test should add an empty files folder plus a lone info record and still expect no items.